The goal tests (reaching the far side ends the game; a turtle past an edge is brought back) can only run against a full level window. They need a widget application, press keys through the playfield, and capture the "Winner!" message box to find out that the game was won. The game's rules should be testable on their own, without widgets. The tests should check that the game announces a win exactly once, at the right moment and in the right state, and that a clamp announces nothing. How the announcement is shown to the player belongs to the window's own tests.

Today every case builds a window with test::loadLevel. It presses Up through window->game().Picture1_KeyDown with ui::key::Up and drives the check tick with window->Timer2().tick(). It learns of a win by recording message boxes with test::RecordedBoxes and asserting the text "Winner!", the style ui::kOkOnly and the caption "Vandrel". That caption is why initTestCase sets the application name, and the window's widgets are why the file uses QTEST_MAIN. The whileOpen hook checks what holds while the box is up: both timers held, Timer2 still enabled, Picture1 still enabled, and cmdNewGame's enabled state. Games are ended artificially with endGame() and restarted with cmdNewGame_Click().

The game logic is moving into engine::Game. It now announces a win with a won signal and asks for the pause box with pauseRequested, and the window decides what to show for each. So this file should talk to the game only: newGame from the test support, handleKey(Qt::Key_Up), checkTimer(), trafficTimer(), isPlaying(), isRestartEnabled() and restart(). The box text, style and caption, and the held timers while a modal box is open, are the window's concern, and they belong in the window tests the other test files already point to. A QSignalSpy on won replaces the recorded boxes. A slot connected to won replaces the whileOpen hook. In that slot I check that the check timer is still enabled, that the game is still playing, and that restart has the expected enabled state. This pins that the game ends only after the announcement returns.

I could keep calling endGame() directly, but I would rather end a game along a path a player can actually take. A small helper puts the turtle's top at 0 and runs checkTurtle(). That wins without changing the turtle's column, so the recorded left stays valid. In the restart-first case I verify the game is no longer playing and then call restart(), and the turtle must return to startTop. clampsOnlyWhileTheGameRuns ends the game the same way before moving the turtle beyond the edge.

There are edge cases to keep. The press loop is still bounded at 40 presses and now stops when isPlaying() turns false, which stands in for the disabled playfield. No win may appear before the expected press. After the win, ten more ticks must announce no second win. In goalLine the spy must exist before anything can fire, so I create it right after the game. In the clamp cases a clamp must produce neither a won nor a pauseRequested emission, and the check timer must stay enabled.

Other things move with this. The includes switch to engine/game.h, tests/support/game.h and tests/support/lanes.h, plus QSignalSpy. The widget headers, ui/keys.h and ui/messagebox.h go away. test::sprite and test::parkTraffic need overloads that take a Game, which the support code presumably provides. With no widgets left, the file can use QTEST_GUILESS_MAIN. initTestCase goes, since nothing reads the caption any more. QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT only need an event loop, so they still work in the clamp test.

The tests should pin down several things: won fires exactly once, at the expected press, and with the turtle at winningTop. After that the check timer is off, the game is not playing, restart is enabled and the traffic timer still runs. The turtle shows the living picture, the tread is hidden, and the turtle sits at restingTop with its left unchanged.